The window class in the joinery schedule mixes what the user typed with what is worked out from it. It computes its own Uw (estimate and geometry-based), the Lg used in calculations and the list price, and it carries a "reason for no price" message that callers store on it. Every output (the summary JSON, the window editor, the printed reports) then reads these in its own way. The window should hold only its inputs. Uw, areas and prices should be worked out in one shared place, so that every output shows the same numbers and the same messages, and none of them goes stale.

Right now TOkno declares Uw(), MaDaneCieplne(), UwGeometryczny(), UwZDanymi() in two overloads, LgObliczeniowe() and CenaZCennika(). The last of these returns a TWycena, which is a price or -1 together with a Komunikat. Because of this, the model header pulls in uwgeometria.h. TOkno also has a KomunikatWyceny field that "the caller" fills in, and CopyOknoParams takes care to save and restore it when it copies one window over another. Outputs do their own arithmetic as well: the summary computes the area inline as Szerokosc*Wysokosc/1e6 and takes Uw from p.UwOkna(o). The result is a data class tied to the thermal and pricing code, plus a stored message that is only as fresh as whoever wrote it last.

I want TOkno to keep only the inputs and helpers that depend on nothing else, such as JestDV and the type-name accessors. The calculations move into free functions under model/obliczenia/, each taking the window and, where needed, the project. I could leave thin member wrappers that delegate, which would be less churn. But they would keep the header depending on the calculation code, and they would hide the fact that Uw depends on the project's method. So I remove them, and TWycena goes with the pricing code; the editor probably gets it from wycena.h. KomunikatWyceny is gone from the window completely. Outputs now take the reason from the price calculation at the moment they need it, so CopyOknoParams no longer has to keep it.

The edge cases have to survive the move. Uw must still be empty when the thermal data is missing or the result is not a finite value above 0. A negative Lg must still become the suggestion for the type, W, H and d in whole millimetres, or 0 when there is no suggestion. A price of -1 must still mean no price, with a reason attached. PodpowiedzLg in the editor starts reading the lengths with their fractions, so its suggestion has to stay the same for whole-millimetre input.

Every caller has to switch over: the summary JSON, the editor's price and geometry panels, and the reports. I also need to search the whole project for any other readers of the removed members. Tests should check that Pole, PoleRazem, Uw and CenaNetto in the JSON come out as before for both Uw methods. CenaNetto must be null where the price is -1, and KomunikatWyceny must come from the price calculation. Copying parameters should no longer carry over a message.